Several test files each define their own copy of the same seeded random source: a Mersenne Twister wrapped as a TCasuale that returns 0 … n-1. It appears as Seminato in one file, as Casuale in two others, and as an inline lambda in a fourth. The copies can drift apart, and every new test has to repeat them. I want one shared, seeded way to build a reproducible random source. All the tests should use it, so that the same seed gives the same draws everywhere.

Right now the TPartita tests build their random source through a local Seminato(unsigned). It returns a mutable lambda that owns an std::mt19937 seeded with the argument, and it draws uniform_int_distribution(0, n - 1). The TTurno tests and the TAllenamento/TForm5 tests have the same function under the name Casuale. Another TForm5 fixture writes the lambda out inline with seed 5. Each file includes <random> only for this. The bodies match today, but nothing keeps them matched. TurnoEstrazione.DrawsAsTheGameDoes depends on TTurno and TPartita drawing the same game from the same seed, so two sources that differ slightly would break it quietly.

I'm replacing every copy with a call to one shared helper, CasualeDaSeme(seme), and dropping the <random> includes from these files. I could keep Seminato and just rename the others to match, but that still leaves four definitions. A single helper in shared code is the real fix. It still needs a home where all these tests can reach it, probably next to the TCasuale type, and I have to confirm that each test file already includes that header. The helper has to keep exactly the same semantics: mt19937 seeded with the unsigned seed, uniform over 0 … n-1. Otherwise the seed-dependent expectations change.

No test is new. The existing seeded tests should pass unchanged: the 57-combination table, the 20000-draw deck bound, the state-following test, and the turn-equals-game draw tests. Passing shows that the shared helper reproduces the old sequences.